Two test files each build their own small ring of waypoint nodes. One is the database/upload tests' `ring(count)`, the other the check/info tests' `ringOfThree()`. Both make the same consistent ring, with nodes 64 units apart and each linked to its next and previous neighbour. The two copies can drift apart, and any new test that needs a valid graph has to write a third. The tests should share one ring builder that takes the node count, so every suite builds the same known-good graph. What each existing test checks should stay the same.

Right now the database tests define `ring(int count)` in their anonymous namespace. It sizes a `std::vector<Node>` to `count` and gives each node its position as `number`. It puts the origin at position times 64 on x, with 10 and -36 on y and z, and sets the radius to 32. Every link is reset to `emptyLink()`, then link 0 points to the next node modulo count and link 1 to the previous one. The check/info tests have `ringOfThree()`, which is the same body with 3 written in. There, link 1 uses `(position + 2) % 3`, and that equals `(position + count - 1) % count` when count is 3. So the two helpers produce identical graphs for three nodes. The only real difference is that one is fixed at three.

The problem is duplication, not a fault in either one. Since they already agree, I can move the general form into a shared test-support header. I'll call it `tests/support/waypoint_files.h`, next to `process.h` and `temp_dir.h`, and expose `ring` inside a `fixture` namespace. The namespace keeps the short name from clashing with locals or with anything in the graph headers, and it makes call sites read `fixture::ring(5)`. I could have kept `ringOfThree` as a wrapper, but a parameterised function already covers it. One name is simpler than two.

Both test files get the new include, and their local definitions go away. In the database tests, the upload cases call `fixture::ring` with 5, 7, 9, 4 and 6, and the broken-graph case starts from `fixture::ring(4)` before pointing a link at 9. In the check/info tests, `saveWithAuthor`, the plain save, the header-length test and the inconsistent-nodes test switch to `fixture::ring(3)`. The inconsistent-nodes test changes link 2 on node 0 and node 1, and it renumbers node 2. That only works if link 2 starts empty, so the shared helper has to keep resetting every link before filling links 0 and 1. Other suites may also want this helper, and it's worth a look for more copies, but I won't assume any exist.

For edge cases, the modulo form behaves for the counts in use. For count 1, both links would point at node 0 itself. For count 2, the next and previous neighbours are the same node. Nothing calls it with those counts now, so I'll leave them alone. The cast to `int16_t` limits the index range, which is fine for test sizes. The origins and radius must stay exactly as they were. Tests that read back file bytes, such as the header-length and version test, depend on the serialised content and must not notice the move.

No new test is strictly needed, because this only moves code. The existing tests are the check. The upload tests must still send the validated files, the broken ring must still never be sent, and `-V` must still report the three-node ring valid. If any expectation moves, the shared helper differs from one of the old copies, and I would compare it against the link formula and the per-node values above.